The volume options and volume-reading errors in the command-line tool are built by pasting French text together: "--band : BAS doit être au plus HAUT, reçu …", the "(Pelvane.exe --help pour l'aide)" suffix, the note about a voxel size missing from the header, the name of the coordinate frame, and so on. A caller or a test can only compare whole strings, so it cannot tell which refusal happened, and the wording cannot be changed or translated in one place. Each refusal and remark should carry an identifiable reason and its values. The text shown to users should read as it does today.

Today `refus` takes a string and appends " (Pelvane.exe --help pour l'aide)" before failing with `Statut::ArgumentsIncorrects`. `lireValeur` and `lireOptionVolume` assemble their messages inline from the option name and the raw values. `lireFrontiere` writes the index-memory failure with « » around the path. `texteRepere` builds "millimètres (origine)" or "indices de voxels" itself. The volume remark is a `std::string` that is printed only when it is non-empty, both in the progress output and in `rapportVolume`. The reading and checking code for NIfTI, Analyze, point clouds and the output folder is moving to the project's structured reason type: a `CodeRaison` plus arguments, turned into text by `texte`. This file is one of the places still producing free text, so it has to follow.

I change `refus` to take a `Raison` by value. It wraps that reason as the single argument of an outer `CodeRaison::ArgumentsRefuses`, so the help hint belongs to the rendering of that code instead of a string suffix. Callers pass either a full `Raison` with arguments or a bare code such as `CodeRaison::NiveauEtBande`, which probably converts implicitly. The `--level`/`--band` count error splits into two codes. `ValeurManquante` takes the option name. `BandeDeuxValeurs` takes nothing, because the old message said "--band" literally. `BandeInversee` takes both raw strings, not the parsed doubles, so the user sees exactly what they typed. `ReelAttendu` takes the option name and the text.

I keep the quoting styles the old messages used. Values that were in straight double quotes become `litteral(...)`, and paths in « » become `nom(...)`. In `lireFrontiere` I write `::nom(chemin)` with the global qualifier. An unqualified `nom` there probably resolves to something local, so the qualifier keeps the call pointing at the helper. I could just run `texte` on each reason right away and keep strings. That would lose the code the caller wants, so the conversion to text waits until printing: the progress line and `rapportVolume` call `texte(...)` there.

The remark and the frame follow the same idea. "No remark" becomes a test of `remarque.code != CodeRaison::Aucune` instead of `empty()`. An empty `Raison()` must really carry `Aucune`, or every report would start printing an empty remark line. The Analyze reader now resets with `v.remarque = Raison()`, which fits this. `texteRepere` reduces to `texte(b.repere())`, so `BilanFrontiere` must offer a `repere()` that picks millimetres with the origin reason, or voxel indices. Since `VolumeReel::origineRepere` becomes a code such as `RepereTaillesVoxels`, the `millimetres` and `origineRepere` fields that feed it probably change type as well. That needs a look where the summary is filled in.

Other places also have to agree. The code catalogue needs every code used here, with templates that match the old wording and argument counts. `ArgumentsRefuses` must render the inner reason followed by the help hint. Anything that used to read or compare the old strings has to be checked, including callers of `lireOptionVolume` and the progress callback, which now receives a `Raison`. `texteRegion` stays as it is.

Tests should pin both sides. The rendered text for `--level` with no value, `--band` with one value, `--band 5 2`, a non-numeric value, and `--level` given twice should each end with the help hint and quote the values as before. Each case should also have its outer and inner codes checked. A volume without a remark must print no remark line. A volume whose header lacks a voxel size must print the remark and report the frame as voxel sizes.